A TCP/IP save flushes to disk about every 8 KB. The file layer can now run that flush away from the event loop while writes go on, but the transfer session does not cooperate with it. An E that arrives during a flush must not be answered before the flush ends. If the flush fails, the writes it covers and the E must fail just as a failed in-place write would, and the earlier file must be kept.

Today the session treats only `commitPending_` as the save's last steps. `Busy()` and `Committing()` read it, and `Cancel()` refuses while it is set. In `HandleTcp`, an E either goes to `CloseInBackground` or is served in place. Nothing checks whether the file layer is still flushing. An E could close the save while the flush is in flight, and the flush's failure would never turn into refusals to the controller.

My plan is to hold the E in a `std::optional<TransferRecord>` when `files_.Flushing()` is true, and answer nothing yet. `Committing()` will count that held E too, so `Busy()` and `Cancel()` follow through it. I'll have `Busy()` and `Cancel()` call `Committing()` rather than duplicate the condition. In the constructor I'll hook `files_.flushEnded`. On a nonzero code it reports `TcpWriteResult(code)` once per write the flush stands for. Then it replays the held E through `HandleTcp` and reports the result. A replay lets the E take the normal route, including `CloseInBackground`. The held record must be cleared in `ResetTcpState` and `LinkLost` so a late flush cannot answer a dead transfer.

The test should defer the disk work and cross 8 KB. It checks that nothing flushed on the event loop and that a following E gets no reply until the flush runs. Then it checks both outcomes: on success the normal close follows and the new file is saved. On EIO it expects two D errors and an E error, and the old file stays.